Today, opening a store written under an earlier layout of the same models fails with an error. Users lose their data whenever a model gains or changes an attribute. The store should carry existing data over to the new layout instead of rejecting it. That includes giving a newly required attribute a value for rows already stored.

Right now EntityDescription::fingerprint builds its per-attribute and per-relationship text inline as one joined string. That lets the container spot that an entity changed, but not which attribute or relationship changed. To carry a store over, the migration code has to compare old and new layouts member by member. So I give AttributeDescription and RelationshipDescription their own fingerprint() and have the entity version join them. The text must stay byte-for-byte what it was, because existing stores keep the fingerprint they were written under.

A required attribute added to a populated table needs a value for existing rows. I add a defaultValue QVariant, where invalid means absent. It must stay out of the fingerprint, since it doesn't change the stored layout. A test should confirm entity fingerprints are unchanged. The migration code also needs the SQL type mapping, so it moves out of ModelContainer into ColumnCodec::sqlType.